Many tests set up controls by writing raw values at byte offsets of a drawing object's parameter block, such as a 32-bit value at offset 16 or a byte at offset 0. They do this through accessor methods on the object itself. That ties the tests to a low-level interface on the model class which the production code should not have to keep just for test setup. The tests should build and read those parameter bytes through one shared test-side helper. Every test must keep writing the same values at the same offsets, so the tests check exactly what they checked before.

Today this test file configures its controls by calling SetParamI32 as a member of CDrawRect or CDrawObj. The switch and lamp loop writes offsets 16 and 20. The dynamic picture writes 64, 48 and 204. The curve writes 80 and 84. The refusal test writes 8, 20 and 48 on a reference obtained from addControl. Other test files follow the same pattern, and some also use the member SetParamU8 and the reader ParamI32. Each call is really a little-endian poke into the object's parameter storage at a fixed record offset.

The need is to stop the tests leaning on those members. A byte-offset accessor on the model class is a test convenience more than a model operation, and it probably should not stay part of the object's interface. I'd rather move the convenience out than keep it alive for tests. The approach that keeps every test readable is a small shared fixture header providing free functions with the same names, taking the object as their first argument: SetParamI32(obj, offset, value), SetParamU8(obj, offset, value) and ParamI32(obj, offset). Each call then changes only mechanically. Existing comments such as "bound to the project's second row" stay on the same lines and remain accurate.

I also considered letting each test build its parameter bytes by hand, or giving each fixture its own local helper. Both approaches scatter byte-order logic across many files, and a mistake in one copy would quietly change what a test asserts. One header included everywhere keeps the encoding in a single place. Whether the member functions can then be removed from the model class, and whether production code still calls them, needs a separate look. I don't want to assume either way here.

The calls take different kinds of receiver. Some are unique_ptr<CDrawRect>, which need dereferencing: *o, *curve, *box, *button. Others are CDrawObj references, such as o, light, joint and scale. The helpers should therefore take a CDrawObj reference, so a derived CDrawRect binds without a cast. Signed values matter. The dynamic picture writes -1 at offset 48 and the area form writes 0x00FFFFFF, so the I32 helper has to keep the same two's-complement little-endian layout the member used. Otherwise the compiled records would shift. The U8 helper writes exactly one byte, as at offset 372 in the view test and offsets 0 and 1 in the area test, and must not touch its neighbours. Every affected test file needs the new include.

No new behaviour needs pinning down; the existing assertions are the check. The compiled item offsets, the refusal message "控件的位置或大小无效", the round trip of ParamI32(joint, 8) back to 2 after CommitSheet, and the cached address read at offset 20 after the edit road all have to hold unchanged. If any of them moves, the helper's encoding differs from the member's.